The screenshot tool's screen.png only captures the panel plus a thin 20-pixel border around it. That is not enough to judge how the panel sits on a narrow or short screen, whether it keeps its side margins and stays on screen. The tool needs an opt-in way to capture the whole screen instead. The default capture should stay as it is.

When a fourth argument is given, the screenshot program grabs the region around the panel. It takes the controller's window geometry, widens it by 20 pixels on each side, and saves that from the primary screen. The panel now gets bounded by the screen area, with margins on the left and right, and it is kept inside the screen when it grows. Checking that fit needs the screen's edges in the picture, and the tight crop cuts them off.

I'll follow the existing style of optional environment variables, like PANEL_SHOT_TEXT, PANEL_SHOT_RUN and PANEL_SHOT_DARK. I'll add PANEL_SHOT_WHOLE_SCREEN, read with qEnvironmentVariableIntValue. Only the value 1 switches the capture rectangle to the primary screen's full geometry; any other value, or no value, keeps the current crop. That matches how PANEL_SHOT_DARK=1 is documented. The header comment that lists these variables has to mention the new one. Nothing else in the grab changes: the same rectangle is passed to grabWindow(0, …) and saved to argv[3]. A test isn't really needed here, since this is a visual tool. At most I'd run it by hand against a small virtual screen and look at the margins.